When the monitor starts with the desktop session, it can come up before the panel that holds the system tray. It then decides there is no tray for good and stays in the task bar as a minimised panel, even after the tray appears. Instead, the monitor should keep looking for a tray for a while and move into it once one shows up, hiding the panel if the user did not ask to see it. Separately, message boxes in headless runs should be logged as a single line and flushed, and the "minimal" platform should count as headless.

Today trayAdd checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray, it sets noTray_ (unless headless) and returns. From then on the panel is only minimised, never moved into a tray. That check is the whole cause: it runs once, at a moment that is too early when the monitor is autostarted with the session. Headless() also treats only "offscreen" as headless, and messageBox in that mode prints text that may span several lines with qPrintable, without flushing. That makes a poor journal entry.

I split the tray creation out of trayAdd into makeTray, so it can also run later. When no tray is found and we are not headless, a QTimer owned by the UI polls every kTrayPollMs (2 s) and gives up after kTrayPolls (90) attempts, which is three minutes. After that it leaves the task-bar behaviour alone. When a tray appears, the timer stops, noTray_ is cleared, and makeTray runs with the current TrayIconIndex if one has been set since, falling back to the image passed at start. The icon may have changed while we waited. If the panel exists and PanelVisible is false, I hide it, because it was only minimised for want of a tray. I considered listening for a signal instead of polling, but isSystemTrayAvailable is what Qt offers here, and a bounded poll is simple. The timer lives in a unique_ptr so trayRemove can reset it, which stops a pending poll from building a tray during teardown. The header needs the member, the two private functions, the constants, QTimer, and a waitingForTray accessor for tests.

Edge cases: the tray counter lives in the lambda's mutable capture, so each wait starts fresh. The lambda captures this, which is fine because the timer is owned by this object and dies with it. Headless runs never start the wait. For the message box, I split on runs of CR/LF, skip empty parts, join with spaces, write UTF-8, and flush stderr so the line reaches the journal promptly.

A test should start the app on an X server without a tray and check that the panel window appears minimised. It should then start a tray and check that the monitor ends up with only a tray icon, with the panel hidden. The desktop test helper needs a way to start the tray later, plus a serverUp check.